The stress soak checks many hazards, but two of them are still left unchecked. The first is a single handle on which several calls are waiting at once when another thread disconnects it. The second is a fork that happens while a handle is busy in another thread. Users do both of these things, even though sharing a handle between threads is misuse. The soak should show three things. One disconnect must end every waiting call promptly. In a forked child, the inherited handle must fail fast and close cleanly, and a fresh handle must work. The parent's own calls must carry on unharmed.

Today the soak starts worker threads in Round for every module kind, along with four StopButton threads aimed alternately at the silent module and the healthy one. StopButton covers one caller waiting on a handle while another thread disconnects it. Nothing puts two or more callers on the same handle at the moment of the disconnect, and nothing forks the process at all. The device side already carries a process generation and an Inherited() test, so the library plainly means to handle forks. The soak just never exercises that path.

For the several-waiters case I'm adding a thread that opens a handle to the silent module (index 3) and sets a 10 s timeout. It then starts between two and four readers on that handle, sleeps a random 5 to 64 ms, and disconnects. Each reader's VKR_DIO_ReadAll may return 2250, or 6 if the reader only entered after the disconnect had begun. The disconnect itself must take no longer than kSlackMs, and I record its time through DisconnectTime just as StopButton does. After joining the readers, the whole span since the disconnect must also stay within the slack. That is the real claim here: one disconnect releases every waiter, not just the first one. Giving this its own function keeps StopButton's single-waiter timing meaningful instead of blurring the two cases together.

For fork I'm using the healthy module (index 0). A poller thread loops ReadAll on the handle and expects code 0, and it stops on any other code so a failure is not reported over and over. Every 200 to 699 ms the main loop forks. In the child only the forking thread exists, so the child does raw calls with no findings machinery and reports through exit bits. Bit 1 means ReadAll on the inherited handle did not give 2250. Bit 2 means Disconnect on it did not give 0. Bit 4 means a fresh VKR_Connect, read and disconnect failed. The child calls alarm(30) so a hang kills it by signal instead of stalling the parent forever. It leaves through _exit, so no atexit handlers or static destructors run in a child that may have inherited held locks. The parent waits with waitpid and retries on EINTR. It counts the status under "fork child" and uses 1000 for a child that died by signal, and anything but a clean zero exit is recorded as a failure.

The edge cases need care. Forking in a multithreaded process is only allowed because the child sticks to the library's own inherited-handle path and plain syscalls. That is exactly the behaviour I want pinned down. The fork interval is long because a fork copies the whole process and briefly stalls other threads' mapping work, so forking often would only skew everyone else's timing. If fork fails I record the failure and stop the loop rather than spinning.

I also need cerrno for EINTR. Both new threads go into Round next to the stop buttons, with seeds offset at 2000 and 3000 so they stay apart from the existing ones. The header comment should describe the new scenarios. On the library side, an inherited handle reads Generation in the child, and a stale handle may read it while Open is reusing that memory. Generation therefore becomes an atomic with relaxed loads and stores, and both Inherited() and Open need updating to match.

The test has to pin down that a disconnect ends all of its waiters within the slack. In the child, the inherited handle must give 2250 immediately, its Disconnect must give 0, and a fresh handle must work. The parent's polling must keep returning 0 across forks, and the end-of-soak check must still show no growth in threads, descriptors or memory.